Code that needs the working-tree lock has to choose between a repository call and a folder call. Their names and namespace also differ from what the git runner will offer, so swapping the placeholder for the real lock later means editing every caller. Two spellings of the same directory can also end up with separate locks. I want one call that accepts either a repository or a folder inside it, matches the runner's interface, and always yields the same lock for the same tree.

Today the placeholder lives in `velmo_core::worktree`. `lock_repository` keys a process-wide map of recursive mutexes by `lexically_normal()` of the path it is given. `lock_folder` strips a trailing separator and locks the folder's parent. Because the key is only lexically normalised, a relative path, an absolute path, or a path through a symlink to the same repository each get a different mutex. Callers also have to know whether they hold a repository or a folder. I plan to switch to the runner's shape: namespace `velmo_core::git`, a `TreeLock` type, and a single `lock_tree(dir)`. It keys on `weakly_canonical` of the directory. When that directory contains a `.velmo` entry it is treated as a folder and the parent becomes the key; otherwise the directory itself is the key. The canonicalisation runs before the map mutex is taken.

I would rather have one entry point than keep both wrappers under new names, so the later swap to the runner's lock touches only this header. One edge case needs care: a repository that itself contains `.velmo` would be mis-taken for a folder. Every caller of the old names must be moved to `lock_tree` and the new namespace. A test should pin that locking a folder and its repository from two threads serialises, that relative and absolute spellings share a lock, and that re-locking on the same thread does not deadlock.